Opening the default capture device (a null identifier) hides real failures. If the sound server is absent and the sound system's default input cannot be opened for any reason, including because a device probe is still running, we quietly hand back the built-in test signal. The user then sees a fake tone instead of an error. The built-in signal should only stand in when there truly is no input. Every other failure should be reported. The whole open should also wait no longer than the user interface is willing to wait.

Today CaptureCreate with a null guid tries CPulseCaptureDevice::Open first and returns only on kCaptureOk or kCaptureErrServerHung. Every other outcome falls through to CPortAudioDevice::Open. If that returns anything but kCaptureOk (busy, no device, out of memory), it opens CTestSignalDevice. So a busy lock during a probe turns into a test tone. The waits also stack up. The server gets its own wait, then the PortAudio open waits kUserWait for the session lock, and making the ring waits kUserWait again.

I'll move the primary-entry logic into a small helper and invert the server check. Only kCaptureErrNoServer moves on to the default input. Anything else the server says is returned as is. For the default input, only kCaptureErrNoDevice falls back to the test signal. Other codes, notably kCaptureErrStillLooking while a probe is under way, go back to the caller. I'll take one deadline of kUserWait at the start and pass whatever is left, clamped at zero, into CPortAudioDevice::Open. That function then carries the deadline into the first CreateRing, so opening and the first buffer share one budget. CPortAudioDevice::Open must take that wait, use try_lock_until, and open only from an existing probe instead of starting one. The header comment for CaptureCreate needs rewriting to match.

The dialog must now treat a failed Start like a failed Open, stopping before showing the apology. Tests should pin down a few things. With no server and no probed input, we get the test signal. A probe in progress yields kCaptureErrStillLooking, not a tone. The combined wait stays near kUserWait. The server-loss test probably needs to enumerate before CaptureCreate so a probe exists to open from.